The split benchmarks undercount CPU time. When all the work happens on threads the benchmark starts itself, the benchmark's own thread sits idle, so single-threaded runs report misleadingly low CPU figures. Single-threaded runs should report the CPU time the work really costs.

Today `RunSplit` starts `p_threads` fresh `std::thread`s on every iteration, each filling its slot in `counts`, and the benchmark thread just waits for them. The benchmark's CPU timer probably follows only the calling thread, so the traversal and read work done inside `p_work` is largely missing from the CPU column. With `p_threads == 1` that is the whole cost of the run, plus a thread start per iteration that has nothing to do with the code under test. The real-time column is unaffected. Switching the registrations to process-wide CPU time would also catch the work, but I would rather fix it inside `RunSplit` itself.

For the one-thread case I run every `i` below `p_count` directly on the benchmark thread. I reset `total` each iteration, sum `p_work(i)`, pass it through `DoNotOptimize` and skip the vector and thread setup. Because `total` still holds one iteration's sum, the check against `p_expected` after the loop should still apply. I need to confirm that by reading the code below the loop. Runs with more than one thread keep spawning threads as before. A test should check that a one-thread run still yields `p_expected` and now reports non-trivial CPU time.